Failure logging is inconsistent. Most call sites pass the function name by hand, and some pass typed labels like "FrmMain.AddCallRow" that can drift from the real code. The caller's location should be recorded without callers supplying it. Repeated dialog titles such as "システムエラー" should come from one shared place.

Every catch block today calls logging::failure with a location first and then the exception or message. Most pass Q_FUNC_INFO, but some pass hand-written labels such as "FrmMain.AddCallRow" and "FrmCall.LogCall", so log entries are formatted inconsistently and the labels can go stale. I want logging::failure to take only the exception or the message and work out the caller itself. That probably means a defaulted source-location parameter or a macro in the logging header, which I still need to check. Keeping Q_FUNC_INFO at every call site would work, but it leaves the hand-typed labels possible.

While touching these catch sites, I am replacing the literal error titles with shared msgbox constants: kSystemError, kInputError and kOperationError. Not every literal is converted in this pass. For example, Form_Load keeps one "システムエラー" call. The visible title text must stay the same. A test should pin down that a logged failure still names the calling function and that the dialog titles are unchanged.